Several UI tests open a menu and click an entry by hand, each in its own slightly different way. If the entry is hidden or disabled, the click lands somewhere else without any error. I want one consistent way to choose menu entries as a user would. It should refuse, with a clear message, any entry the user could not choose.

Right now this test handles the menu itself. It clicks the centre of the `MDatos` title in the bar, waits for `isVisible`, and then clicks the centre of `actionGeometry` for `MMarcoDatos`. Nothing checks that the entry is visible or enabled. For a hidden entry the geometry is probably empty, so the click goes to some unrelated point and the test fails later with a confusing width message. `ElegirEnMenus` already covers all of this. It opens each menu from the one before it, waits until the menu is exposed, and fails without clicking when an entry is missing, hidden or disabled.

So I use `ElegirEnMenus` here with the bar and the single `MDatos` menu, and assert on its result. The other tests that copy the same pattern switch to it too, including the nested Archivos > Asistentes case. Right now `ElegirEnMenus` sits in a header that only some tests probably include, so it needs to move to the shared helpers. The test should still check that Datos > Datos brings the side panel back to its starting width.